The argument parser in TArguments::Parse calls its local option-spec pointers and the value-reading lambda's parameter `spec`, while the type is TOption and the list it searches is the options list. The mixed vocabulary makes the parsing loop harder to read next to the rest of the option-handling code. I want these locals named consistently with the TOption type. Parsing, the order of parsed options and every error message must stay exactly as they are. This is a readability cleanup only, so that later work on the parser starts from clearer code.

Today the loop over `args` looks up each long name with FindLong and each short letter with FindShort, keeping the result in a pointer called `spec`. The `nextValue` lambda also takes a `const TOption& spec` and uses its ValueName in the "needs a value" message. Everything else in the function speaks in terms of options: the TOption type, the options list, `result.FOptions`, and the messages such as "unknown option" and "takes no value". The word `spec` is the one outlier, and a reader has to translate it back to TOption each time.

I plan to rename every `spec` in this function to `option`, both the lambda parameter and the two branch-local pointers, and leave each expression otherwise untouched. An alternative would be a more specific name such as `optionSpec` or `found`. But `option` matches the type name directly, and the pointers only live inside small blocks, so a short name reads well.

The risk with a rename is name collision. The lambda is defined at the top of the loop body, before either branch declares its pointer. Inside the lambda, `option` is only the parameter, and `[&]` capture does not pull in a later block's local. The two pointers sit in separate scopes: the `--` branch and the body of the short-option `for` loop. So neither sees the other. The one thing to watch is how close `option` is to the plural `options` passed to FindLong and FindShort. Each use needs a quick check that the singular and plural are not swapped. I also need to check whether anything else in this function or its enclosing scope is already named `option`.

No other file should need to change, since these are locals, though a search for `spec` in related parser code is worth a look for consistency. Behaviour should be identical, so the existing tests should pass untouched. They should pin down the exact error texts: unknown long and short options, "takes no value" for a valued `--name=`, and "needs a value (ValueName)" when the value is missing. They should also cover grouped short flags where the first valued option takes the rest of the group or the next argument.